The tool's libraries have no way to be checked for broken or duplicate pictures, backed up into a new file, or have a score's stored picture exported. Users need these to find damage and to keep copies. The new commands must be reachable and listed in help.

Today the dispatcher's commands() list holds eight commands, from createCommand through renameCommand, and help lists them in that order. Anything not in that list is neither dispatched nor listed in help. The tests now exercise `check`, `backup` and `export`. That means their factories, checkCommand, backupCommand and exportCommand, need declarations in the Tbrtool namespace next to the others. They also need entries in the static list. I append them after renameCommand so the existing help order stays as it is. The commands themselves live in their own source files, which probably also need adding to the build.

Keeping the single registration list is simpler than any per-command registration scheme, because the code already relies on that list for help order. The tests should pin down several things. `check` reports each problem on a line naming the row id and score, and exits nonzero when there is any problem. `backup` copies into a new file. `export` writes the stored bytes. A full disk must not leave a half-written file. Every command, the new ones included, must refuse a file that is not a library.